When the scan has ended and a rebuild is running, the progress info reports only the rebuild figures. The found-file counts go missing, so a page that last looked during the scan never sees the files the scan filed after that look. The ended scan's found counts should still be reported.

Today, once the scan task has ended, GetProgressInfo takes the rebuild task, calls FillRebuild, and returns. Only the rebuild fields get written, so firstResult and secondResult keep whatever the caller had before. The page's status row then shows the count from its last poll while the scan was still running. Files the scan filed between that poll and its end never show up. I plan to keep the rebuild path but also ask the ended scan for its own progress, reading result0 and result1 into firstResult and secondResult. I don't want to switch the whole branch to FillFromTask, because that would overwrite total and the other fields that the rebuild view expects to stay untouched.

The unit test in this file should pin down both things. The test's expectations in the ended-and-rebuilding case are that total is still 0u, as before, and that firstResult and secondResult now carry the scan's values, 7u and 9u. The message on the total check needs to say that the found figures are written too. A page-level test should also check that the status row ends on the engine's last count.